When a second copy starts and the running copy does not answer properly, the "another copy is running but does not answer; starting anyway" warning is unreliable. It can be printed when the new copy then takes over normally, and it can be missing when the new copy really does go on alone. It should appear exactly when the program starts alongside a copy that never answered, and then only once.

Today `askRunningCopy` prints the warning itself whenever the bytes it reads back differ from `kAnswer`. But that is only one attempt inside `handedOver`, which goes on retrying `listen()` with a 100 ms sleep in between. So the message fires even if a later `listen()` succeeds, for example because the old copy was just shutting down. If the ask is probably repeated in that loop, the message may print more than once. It also stays silent when `askRunningCopy` fails earlier, for instance when `waitForBytesWritten` times out, even though the outcome is the same. The decision to run alone is made in `handedOver`, not in the single attempt, so the message belongs there.

I'll make `askRunningCopy` return false quietly on a wrong answer, and print the warning once at the final `return false` of `handedOver`. That return is reached only after the loop ends without handing over or listening. The success messages stay where they are. A test should hold the name with a server that never replies and check that stderr shows the warning once. It should also check that no warning appears when the name frees up during the retries.